The locate registration trace messages garble a device whose host, name or info contains a percent sign followed by a digit, such as "Dev%2" or "Band %1". The log should show those strings exactly as given, so that traces can be trusted when chasing a locate problem.

Both trace messages in CCOLocateRegistration build their text with chained QString::arg calls. Register does this on success, and UnregisterAllLocal does it at the end. The first call fills %1–%3 with host, deviceName and deviceInfo. The next call then substitutes the lowest-numbered marker left in the result. If a device's strings contain "%1" or "%2", the port or free index lands inside them, and the real placeholder is left behind or shifted. The fix is to fill every placeholder in a single multi-argument arg call, because that call does not rescan the text it substitutes. The port and index become QString::number so they fit that overload. I'll add a comment so nobody splits the call again.

The test registers "myHost", "Dev%2", "Band %1", port 80 and "Locate%1". It then checks that both the registered and the unregistered trace lines appear exactly once, verbatim. It also checks that the stored values keep the percent signs, which shows the values themselves were never affected.